The editor's tool commands, including Flatten, Move, Scale and UV Map Selected, are all members of the editor class. They share the selection box through fields on that class, which the last call to the box computation overwrites. The box computation is chosen by a bare integer. This makes each tool hard to read and hard to test on its own, and its result depends on whatever box was computed last. Flatten should keep its present behaviour exactly, but depend only on the selection it flattens. Its contract should be documented where callers look for it.

Right now `Editor::flattenSelection` takes a snapshot, then calls `computeSelectionBox(2)` for U/V or `computeSelectionBox(0)` for X/Y/Z. It then reads the box back out of the editor's `uvSelectionMin`/`uvSelectionMax` or `selectionMin`/`selectionMax` fields. With at least two selected items, it sets the chosen coordinate of each to `middle` of that axis, and finally rebuilds normals. The magic numbers 0, 1 and 2 stand for vertices, polygons and UVs, and nothing in the call says so. The box lives in shared state that any other tool may have just replaced.

I am turning the tools into free functions that take `Editor& e`. `computeSelectionBox` now returns a `SelectionBox` by value and takes a `SelectionBoxOf` kind, so flatten reads `box.min`/`box.max` from its own local. For UVs the box carries u in `x` and v in `y`, matching what the scale tool does. `takeSnapshot` and `rebuildNormals` become free functions too. The long behaviour comment moves to the header next to the declaration, so the source keeps only a pointer to that contract. I am not keeping member wrappers, because they would preserve the hidden coupling. Scale still recomputes the vertex box afterwards for its preview, so the editor probably keeps a stored box for that use. I need to check that the returned value and any stored copy stay consistent.

The edge cases stay the same. With fewer than two items selected nothing moves, but the snapshot is still taken and normals are rebuilt. The box is computed regardless, so I need to look at what the new `computeSelectionBox` returns for an empty list. Flatten ignores it in that case, so it should not matter here. Tests should cover several cases. Flattening X on two vertices should put both at the middle of their x extent and leave y and z untouched. Flattening U should leave v alone. A single selected item should stay put while one undo step is still recorded.